Installed subsystems have no way to run their own start-up or shut-down subroutines, and no way to stop their background work when the window closes. A configured start event should run on first show, and an end event on close. Background work should stop once closing is allowed and before anything is written.

Today FormShow goes straight to ShowTimersAndData once its start-up checks are done. closeEvent, once the close is allowed, only runs FormClose, and FormClose begins by writing the settings. No subsystem can act at either point. I'm adding StartEvent, EndEvent and StopWork to Hooks. The start event runs through RunCommand with StartingUp rolled back to false for its duration. That way its edits mark the document as modified, the same as the user's would, and don't get swallowed as start-up noise.

Afterwards I check Terminated. The subroutine may close the application, and in that case ShowTimersAndData must not run. The StopWork hooks run in closeEvent before FormClose, so background work can't touch files while settings and data are being written. EndEvent runs first inside FormClose, ahead of WriteSettings, so anything it changes still gets saved. Tests should pin down three things: edits made by the start event mark the document, a start event that terminates skips ShowTimersAndData, and the hooks run in order, StopWork then EndEvent then settings.